The web editor needs English wording for several new messages. It must name the browser's storage for the page, including when that storage is set aside. It must report a download and ask whether to restore changes that were only downloaded. It must refuse an archive holding too many picture files. Without built-in texts, these messages have nothing to fall back on when no translation supplies them.

Today the built-in English table, kBuiltinTexts, ends with the web editor's start failure message. Each entry is a key ending in "$", a NUL, then the text and another NUL, and the whole run is passed to ScrambleText. I'm adding five entries after LANG_WEB_START_FAILED, so the closing parenthesis moves to the new last line. The placeholders follow the existing %1/%2 style. The restore question uses %3 twice, once for the downloaded file's name and once in the advice to discard. Its wording has to be honest: the page cannot tell whether the user kept the download, so it asks rather than assumes.

The names that fill these placeholders come from files: folders, archives and journals. The page should pass them through the new engine_printable export before substituting, so that direction or control characters cannot reorder the sentence around them. The language files probably need matching keys, and I still need to check that. A test should look up each new key, check that the English text comes back, and check that substitution fills every placeholder, including the repeated %3.